The IP search that lists terminals clears a scratch name in the install folder, lets the listing program write there through output redirection, reads the file back by name and deletes it by name. Between those steps, anything put under that name, such as a link, a FIFO or a device, gets written, read, waited on or deleted in place of our file. The listing should go into a file the terminal itself created and read back from it directly. Cleanup should remove the name only while it is still ours. Errors should still be reported with the same numbers.

Right now `TerminalIpBul` calls `FileSystem::clearNameForNewFile` on the scratch path. That removes whatever stands there and checks that the folder allows creation. It then runs `listingCommandLine(m_listingProgram, GeciciDosyaAdi)`, so the shell's redirection opens the name again, and then it uses `readContent` and `deleteFile` on the same path. The name gets resolved four separate times. Clearing it once cannot stop something else from appearing under it between those steps.

I want to create the file once and keep it open. I'll replace `clearNameForNewFile` with a call that creates a fresh file under the name and returns a move-only owner of the descriptor. That creation probably goes through `createTempBeside`, which I'm switching to `O_RDWR` so that the same descriptor can be read back, and then a rename over the name. That way a planted link is replaced in one step and its target is never touched. The listing program is given the descriptor instead of a redirection by name, so the shell object probably needs a `run` that takes a program and an fd. The `requireRunnable` pre-check and the `listingCommandLine` include should probably both go, but I still need to check that. Reading seeks back to the start and reads to the end. To share that loop, I'm moving it out of `readContent` into a helper.

Removal compares `fstat` of the open file with `lstat` of the name and unlinks only when both device and inode match. If the program fails to run, I remove the name quietly and rethrow the original failure, because that is the one to show. The tests need to cover these. A planted link must end up as a file of its own holding what was written, and the link's target must stay unchanged. The failure cases must keep their numbers. They must also leave no entries behind, including hidden temp names, so the listing needs `QDir::Hidden`.